When a saved project carries a custom program whose HEX text fails to load, the load still succeeds, but the text is silently dropped. The next save then loses it from the project for good. The unloadable text and its name should be kept and written back unchanged on save. The host's log should say why it did not load.

In stateLoad, once the records are read, the custom text and name go to loadCustomHex. Its result is ignored and only a comment notes that a failed text leaves the slot as it was. customHex and customName therefore keep whatever they held before, either empty or the previous custom program. The save writes those back, so the project's own text is replaced or lost. The loader's error string is also thrown away.

I keep the slot untouched, as before, because I have no loaded program to put in it. When loadCustomHex returns false, I set customHex and customName to the incoming text and name, so the save echoes them. Then I build a message with the name and the error and pass it to logToHost at CLAP_LOG_ERROR. That function does nothing when the host offers no log. The header comments on customHex and on the load both need to say that these fields can now hold a text that did not load. The program and mode stores stay as they are.

The test should cover several cases: one missing colon, text that is not HEX at all, a failed text over a custom program that did load, and a host without a log. In each case it should check that the slot name and the bank count are unchanged, that program and mode are restored, that the saved bytes hold the text exactly as it came in, and, when the host offers a log, that the log receives the loader's error.